The figure's tables sit in one global that holds the records and their counts together, and resetting, saving and restoring them is handled in one central place. Appending a line or circle blanks the whole record, which wipes the copies of an earlier level kept in its other layers. Each table should own how it is saved, restored and reset for a new problem. The counts should live apart so they can be saved and compared as one unit. Code that reads counts, such as mouse hit-testing, must keep working.

The hit-testing code here reads record counts through the single tables global. point_under_mouse walks points 1 to tables.counts.points_count inclusive. line_under_mouse and circle_under_mouse start at the larger of from and 1 and run up to tables.counts.lines_count or circles_count. place_point_at_click notes tables.counts.points_count before it tries to place anything. mark_under_mouse reads tables.guide_segments for k from 2 up to but not including guide_segment_count. None of this logic is wrong. It just depends on the shape of a struct I am splitting.

The counts are moving into a table_counts object of their own, and the record storage is being renamed figure_data. Each table then registers its own save, restore and reset with a registry. A restore receives the saved counts record and compares it with the live counts, for example to hide points numbered above the saved count. If the counts stayed nested inside the data struct, every registered table would have to reach back through it. Keeping them separate lets them be saved as one block. I am not keeping a tables alias for compatibility, because a stale name would hide call sites that still treat data and counts as one thing. So every reader here switches over mechanically, and the bounds stay exactly as they are. The tables source, the tool-pick selection code and the tables test move the same way, and any other users of the old name still need a look.

Hit-testing behaviour should not change at all. The current tests for picking points, lines, circles and guide marks should still pass. Alongside them, the reset test should check that every count returns to 0 after a new-problem reset, and that a point appended afterwards starts blank.